While the app's privacy lock is on, the main view can still put the page's material on screen. A download's save panel opens naming the page's file. A failure message that may quote that file pops up. The page's own alert, confirm and prompt dialogs show too. The lock is meant to keep the page's content out of sight, so all of these should hold off until the lock is released. If the save panel cannot be kept waiting, the download should end as cancelled. The page's own script dialogs should be answered as dismissed without ever being shown.

Today the view controller hands its save panel, either the FileChooserSavePanel or the one set in the environment, straight to DownloadController::create. A download's file chooser therefore opens whenever a download asks for it. reportFailureToUser builds a Gtk::MessageDialog immediately, and the message may carry a file name. The WebView delegate has no way to refuse the page's script dialogs, so WebKit shows them no matter what. None of these paths consults the privacy lock. The notification centre and alert centre are getting the same treatment through PrivacyGate, so this controller should follow that pattern rather than invent its own.

For downloads I'll wrap the panel in a small PrivacyGatedSavePanel. Its run() defers through PrivacyGate::shared().showWhenUnlocked. On release it calls the real panel. If the gate drops the request, it calls done with std::nullopt so the download ends as cancelled rather than hanging. The completion is a std::function that both callbacks need, so I'll hold it in a shared_ptr, the way WQAlertCenter does. Wrapping at the point where the panel goes to DownloadController keeps environment_.savePanel as the raw panel, so anything else reading it is unaffected. For failures, I'll split the dialog code into showFailureDialog. reportFailureToUser then defers to it through the gate, capturing a weak_ptr so that a controller destroyed meanwhile shows nothing. For the page's dialogs, I'll override the new webViewMayShowScriptDialog to return !PrivacyGate::isLocked(). A refused dialog is answered at once as dismissed, which is better than queueing script dialogs that block the page.

Tests should pin down several things. With the lock on, the save panel does not run until unlock. A dropped request answers nullopt. A failure message waits and is skipped if the controller is gone. The script-dialog hook follows the lock state.